The regular, refusal and grouped registry lists each declare their own copy of the same heading fields and fill them from the reader by hand. The copies have already drifted: the grouped list has no account. All lists should share one heading definition, filled in one place.

Today RegistryListInput, RefusalListInput and GroupedListInput each declare kind, workingLpu, insurerName, accountRow and payee. Each reader function assigns these one by one from the RegistryReader. GroupedListInput has no `account` field at all. This is the drift I want to stop. Any future heading field would need edits in three structs and three readers.

I'll move the heading fields into a base struct and add a single read function that fills it. Each reader then assigns it through a base reference. Making the header a member instead would have been cleaner in theory. But it would force every writer that reads in.kind or in.payee to change to a nested path. Inheriting keeps those accesses as they are. The base assignment happens first, before cases and the other derived fields are set, so nothing is overwritten. The grouped list now also carries `account`. Its writers still need a look to confirm the extra field does no harm there. A test should check that all three inputs get identical heading values from the same reader, including account on the grouped list.